When `--export … --from` is given a file named like a picture (`.png`, `.webp`) whose bytes are not a readable picture, ChromaLune should refuse it with exit code 2 and say it is not a picture ChromaLune can read. It should never scrape colours out of those bytes as if they were a text palette, because the name declares what the file is meant to be.

The command line reads `--from` sources of several kinds: saved schemes, text palettes, and pictures. A `.png` or `.webp` that fails to decode could probably slip through to a text reader, or end in some other message. Such a file can happen to hold something like `#336699`, and a palette taken from it would be nonsense. The file name is what the user meant, so a picture-named file has to succeed as a picture or be refused as one. The refusal is the picture reader's own sentence with the usual exit code 2, not a looser guess at the content. I still need to look at how the reader chooses between picture and palette reading, to be sure picture-named files never fall back.

The test belongs beside the other `--from` refusals in WritesAnyFormatFromASavedScheme. It writes bytes that look like a palette line followed by junk (`\x01\xFE`) under both picture names, and expects exit 2 with "it is not a picture ChromaLune can read". Decoders such as libpng can print their own complaints to standard error while failing. The reader now silences that for the moment of decoding, so the refusal stays the only message the user sees.